Today SIGTERM or SIGINT only acts like the close box. If a project is modified, the save prompt opens and waits, and a further signal does nothing, so a supervisor or a user pressing Ctrl-C again cannot stop the program. The first signal should still close with its save prompt. Any later signal, including one that arrives while that prompt is open, should end the program in order without saving and exit with status 128 plus the signal number.

Right now the handler sets an atomic bool. The status timer clears it and calls mainFrame_->Close(false) from inside its own callback. GLib does not run a timer callback again while it is still running, so when a modified project opens its save prompt from there, the timer is stuck until the prompt is answered, and a second signal is never acted on. Clearing the flag also loses the fact that a signal came at all. I plan to count the signals and remember the last one's number, using lock-free atomic ints only, since the handler may touch nothing else. On the first signal the timer starts the close through CallAfter, outside its callback. It skips that if the close handler is already asking the pages, because then the prompt on screen is already the question. Two members cover this: terminationAsked_ so the close is started once, and confirmingClose_, set around the ConfirmClose loop.

When the count reaches two, EndOnSignal logs a warning and calls EndInOrder(128 + signal). That stops the scans, the device loader and the devices, unloads the engine, closes the services and the log, and exits, possibly from inside the prompt's modal loop with the frame still standing. OnMainFrameClose needs to handle a second signal arriving during the questions. Separately, SetTopWindow(mainFrame_) ensures parentless boxes sit over the main frame and not the hidden start-up frame. A test should pin that down, and should also cover the exit status for a second signal raised while a save prompt is open.